The test helpers can only write baseline JPEG files, so no test feeds the reader a progressive JPEG, which is a common real-world input. Tests need a way to produce progressive JPEGs. Existing callers that write baseline files must keep working unchanged.

Today WriteJpeg takes a path, a grey picture, a colour switch and a quality. Like the other writers, it returns false when the library is not built in or the file cannot be written. It has no way to choose the encoding mode, so every JPEG a test makes is baseline. I will add a trailing bool progressive that defaults to false. Every current call then compiles and behaves as before, and only tests that want progressive output pass true. A separate WriteProgressiveJpeg would repeat the whole encoder setup for one setting, so a flag is the better fit.

The definition in the matching source file has to take the new parameter without repeating the default. When the flag is set, it probably needs to switch the encoder to progressive scans before compressing, but that still needs a look. A test should confirm two things. The file written with the flag should carry the progressive frame marker, not the baseline one. Decoding it should give the same barcodes as the baseline file. Like the TIFF case, the test should skip when JPEG support is not built in.